When the game is paused under a still camera, the HUD keeps changing: its frame counter goes up every window frame and its measured-fps figure moves. The picture is therefore never identical, so the window redraws it every frame. A paused game's HUD should stand still. The frame it shows should move on only when ctrl-o steps the game, and the rate should stay the one measured when the pause began.

Today updateStatus puts framesRun_ and measuredFps_ straight into the HUD status. framesRun_ counts every runFrame call, including paused ones, and setMeasuredFps changes measuredFps_ every second. So the status text differs on every frame, and the window's check for an unchanged frame, which compares prints and draw calls, never matches while paused. I don't want to change what framesRun() reports, because the trace counts every call of the step callback. Instead I'll keep a separate count in Session: framesStepped_ for the frames the simulation actually ran, and shownFrame_ and shownFps_ for what the HUD displays. runFrame sets shownFrame_ only when the frame isn't held by the pause, so a ctrl-o step still advances it. It copies the measured rate only while unpaused.

I'll start shownFps_ at -1, probably meaning "nothing measured yet". The existing HUD test now expects the frame to stay at 0 after pausing at frame 1. A new test should feed a rising measured rate and check that the frame and fps freeze during the pause, that ctrl-o moves the frame by one, and that framesRun still equals the number of calls.